Option names such as "charlist" are typed as bare strings wherever the settings file is read or written: in the object-selection tab, the Options window, the seed rows, and the command-line settings tool. A misspelt key fails silently, and nothing checks that a value suits its option. All option access should go through one shared list of known options, so that every caller uses the same names and the same value rules.

The object-selection tab reads the current character list with ctx_.db.optionLong(QStringLiteral("charlist")). In deleteList it compares that value with the deleted id and, on a match, writes the newly selected id back with ctx_.db.setOption under the same literal. The Options window writes "charlist" and about a dozen other keys the same way. The seed list in the store repeats the names once more. The command-line tool decides whether a name is known by counting rows in the options table. A typo anywhere is just a different key, and nothing catches it.

Once the other callers move to the shared option table, this tab should follow: include store/OptionTable.h and use optionLong and setOption with Option::CharList in both places. The behaviour itself does not change. The tab still repoints charlist at the list now selected as soon as the list it names is deleted, and still reports and emits currentListReplaced. A test should pin down that deleting the list named by charlist leaves charlist holding the newly selected id. It should also check that the value the combo box shows at startup matches what was read under the enum.